When the owner opens a network made by an older version, the open keeps the volumes' and salvage areas' files to the owner, tightening their modes. An older version left some folders open to all. While it did, another user, or root, could put a hard link in the network to a file of the owner's that lives outside it and that all may read and write. The owner's open then tightens that outside file too. It should leave such a file as it is, while still keeping every other file and folder of the network to the owner.

Today restrictFileToOwner stats the entry by name without following a link. It goes on only if the entry is a regular file, belongs to the effective user, and has mode bits beyond those allowed, and then narrows the mode. Not following symbolic links is not enough, because a hard link is the same inode. The header comment claims that nothing here follows a link, so no file outside the network is ever changed, and a hard link makes that claim false. The folders were once open to all, so another user could link a file of the owner's that the user may write, and root could link any file. The owner's open would then change that file's mode outside the network.

The narrowest fix is to skip any non-database file whose link count is above one. I can't tell from inside the network whether the other name lies outside it, so leaving every multiply-linked file alone is the cautious choice. A file linked twice within the network by the owner stays as it is, and I accept that. The database files are the exception. SQLite uses them as the network's whatever their names, and their mode alone keeps others from the network's lock, so the sqliteFile flag keeps them restricted even with extra names. I also need to reword the file's header comment and document the rule above restrictFileToOwner.

The test runs as root and sets up an older schema owned by nobody under umask 0. It links a 0666 file of the owner's, kept in an outside folder, into both a volume's public folder and a salvage area. It does this once as another uid and once as root, since both can create such links. After the owner's open sets volumes_kept_to_owner, the test should check that the outside file is still 0666. It should also check that the link is the only thing in the network still writable by others, which shows that everything else was restricted.